Tensor::elu computes each element with std::exp. It runs one element at a time, and its results can differ between machines and standard libraries. ELU sits in hot paths and is large in practice, so it should be vectorised and parallel. It must also give bit-identical results on every supported CPU, like the other dispatched kernels, for any input layout.

Today elu goes through map_unary with a lambda: x when x > 0, otherwise alpha * (std::exp(x) - 1). That is scalar code, and std::exp depends on the platform, so outputs are not reproducible across machines. The project already has a kernel table chosen per machine (AVX-512, then AVX2+FMA, then scalar), and it holds sum, gemm_nt and exp_shifted. I add an elu entry there. It uses a shared exponential, so every variant computes the same value. Then Tensor::elu makes the input contiguous and allocates the output. It returns early when there are no elements, and otherwise calls the kernel over ranges: through parallel_for_range with kGrain when n >= kParallelElems, serially when n is smaller. Splitting the work this way is safe because each element stands alone.

The tests need to pin several things. Each variant must match the reference bit for bit, including at misaligned offsets and on tail elements. The sweep should reach NaN, the infinities, signed zeros and large negative values where exp underflows. The reference must match alpha times expm1 to within a small tolerance. Transposed views must also give correct values.